Removing a row while a sort is still running throws the sort away. It is put back at the front of the queue and starts over on the rows that remain. On a large list, each removal during a long sort costs a full new sort, and repeated removals can keep pushing the finished order back.

Removing a row should let the running sort carry on. When it finishes, the list should show the sorted rows without any that were removed meanwhile, followed by any rows added meanwhile. The selection should still follow its row.

Today the list keeps its rows in `rows_`, a deque, and a position is simply an index into it. `startNextSort` hands the worker pointers to the first `request.rows` rows. `sortDone` takes the worker's permutation and `applyOrder` moves the rows themselves into place along the permutation's cycles. `removeAt` has to erase from `rows_`, and that moves rows the worker may be reading. So it puts the running request back at the front of `sortsWaiting_`, destroys the worker, erases the row and calls `startNextSort`, which means every sorting step is redone from nothing.

The cause is that rows move. If a row never moves once added, a removal need not touch anything the worker reads. I will add a `shown_` vector that maps each position to the row's place in `rows_`. Sorting and removal then change only `shown_`. `row`, `rowAt`, `rowCount`, `select` and `addRow` all go through it. A removed row is emptied rather than erased, and its slot stays until `clear`. I considered keeping `applyOrder` and only deferring removals until the sort ends. That would leave rows visible after the user removed them and keep the expensive in-place moves, so I prefer the indirection.

The worker now receives pointers to every stored row, built by walking the deque in order, which is cheap, along with the places it sorts. It returns those places in sorted order. While a sort runs, `removeAt` records the removed place in `removedDuringSort_` instead of emptying the row, because the worker may still be comparing it. If the position falls inside the sorted prefix, it decrements `sortRunningRows_`. Waiting requests still shrink as before. `removeAt` no longer restarts anything. In `sortDone` I sort the removed places, drop them from the result with a binary search, and only then empty those rows. Then I append the tail of `shown_` past `sortRunningRows_`, which holds rows added during the sort, unchanged. `clear` must also drop `removedDuringSort_` and reset `shown_`.

The edge cases need care. A place removed from beyond the sorted prefix is recorded too, but it is not in the worker's result, so erasing it there does nothing and emptying it is still right. For the selection, `selected_` is a position in the current `shown_`. When that position is below the filtered result's size, which equals `sortRunningRows_`, I look up its place with `shown_[*selected_]` and find that place in the new order. Otherwise it is in the tail and keeps its index. `addRow` now returns a position in `shown_`. Places are `uint32_t`, as the worker's order already was.

A test should start a sort on many rows, remove rows both inside and beyond the sorted prefix, and add a row before the sort ends. It should then check that the final order is sorted, that removed rows are gone, that the added row comes last, that `keyText` follows its rows and that the selection is on the same row. The UI test's `waitUntilShown` probably also needs to wait until the order asked for is shown, not just the row count.